When the service is stopped by a service manager that signals every process at once, a keeper that was just spawned can die of SIGTERM, SIGINT or SIGHUP before its handler is in place. Today that looks like a failed start of the run, when the stop merely kept it from starting. Also, when the service itself stops a running program that takes the stop and exits, the ledger cannot tell the service's stop from one sent from outside. A keeper should survive an early stop. A stop that ends it early should count as a cancelled start, and the ledger should record the service's own stop first.

Right now spawn gives every child an empty signal mask and sets all signals to their default action. For a kept run that includes the keeper, so a SIGTERM, SIGINT or SIGHUP that arrives between its exec and the point where it installs its handler simply kills it. A service manager that signals the whole service at once hits exactly that window. In start, the handshake then fails. The waitpid loop reaps the keeper but throws its status away, so the run is reported with whatever error the handshake produced, most likely ECHILD, as if the run could not start on its own.

The cleanest fix for the window is to start the keeper with those three stop signals already blocked and let the keeper unblock them once its handler is installed. A stop sent in the gap then stays pending and is taken in, not fatal. Installing the handler earlier cannot close the gap, because the gap lies before any keeper code runs. Only the spawn attributes can cover it. The mask applies only when ioRun->kept is set. A run without a keeper keeps the empty mask, since the program itself must see defaults. The keeper side has to unblock the signals after its handler is in place, and its header comment must say so.

A keeper of an earlier version, one that installs its handler only some time after its exec, can still die this way. So in start I keep the wait status. If the error is ECHILD and the reaped keeper died of SIGTERM, SIGINT or SIGHUP, I turn the error into ECANCELED: the run was kept from starting by a stop, the same result as for a keeper that took the stop in. A keeper that died of anything else, SIGKILL for instance, is still a failed start of the run's own. The condition requires waitpid to have actually reaped the keeper, so an EINTR loop that ends in an error changes nothing.

The second part is in endProgram. A keeper that sees a stop notes how the run ended, but it cannot know whether the stop came from the service or from outside. Before signalling the keeper, and only when not killing, I read the end mark. If it says the program was released, the group matches d->programGroup, and that group is still the same living process, I note Watch::Cut. I skip this when the watch is already Cut. Doing it before the signals means any end the keeper notes afterwards can be weighed against the service's own cut, while a program that takes the stop and exits still counts as having done its work. The existing branch without a keeper writes the same Cut note and the same log line, so I pull that into one small lambda used by both branches.

The core side must read the thread's watch even for runs without a keeper and carry the end signal through, and it must use the new stopped reporting. I still need to check that the ledger's readMark and the callers' readings line up with this.

The test should fake a keeper that signals itself before its handshake. With SIGTERM and with SIGHUP the run should be treated as stopped, and a calendar run left to the next start. With SIGKILL it should be a failed start. Each case should leave the temporary folder empty.